The two status lines in the shell start out empty, so before any message arrives, or after only one, the empty line looks like nothing is happening. Both lines should show "..." from startup. The first message should replace the second line and leave "..." on the first.

At the moment status1 and status2 begin as empty strings. Pushing a message moves the old second line up to the first and puts the new text in the second. With no messages both are empty, and with one message the first stays empty. I want the initial value of both lines to be "..." so the status area never reads as blank at launch. Scrolling works as before: after one push the first line still holds "...", and once two or more messages arrive the placeholder is gone entirely.

I am changing only the starting value, not the push logic. Pushing an empty string should still blank the second line, so the existing rows for a repeated message and an empty message stay as they are. The data-driven test needs the "none" and "one" rows updated to expect "...". The later check that status2 is empty after hiding the Info window should now compare against "...". Other code or UI that assumes an empty initial status probably needs a look.